The rule for whether a guide block can be read without inserting an element lives in more than one place. The guide-blocks code has its own private checks, the form-printing code has a public Legivel, and the monitoring code repeats the test inline. These copies can drift apart. There should be one shared rule that every caller uses, with the guide's header as the enclosing element for guide blocks.

Right now TBlocosGuia::Legivel relies on two private helpers. Existe checks for a non-null binding with HasNode, and Adaptador checks for a non-null binding with IsInexistent. A block is readable if it exists. Otherwise it is readable if it is an adapter and the header either exists or is itself an adapter. The forms code has a public Legivel(ABloco, AEnvolventeLegivel) that expresses the same idea through a flag for the enclosing element. The monitoring code writes the same condition out inline for semCartao. I want one definition, and the guide-blocks module is the natural home for it because both the forms code and the monitoring code already depend on the guide's blocks.

So I move the free Legivel here, declare it in the header next to SeLegivel, and rewrite the member function as Legivel(ABloco, Legivel(Cabecalho)). The default argument of true makes the header count as readable when it exists or is an adapter, so the behaviour stays the same. A test should cover four cases: a null block, a present node, an adapter under a readable header, and an adapter under a header that is null or missing.